A credit check for a customer's full available credit fails or reports an odd figure when the caller passes that amount as a float read back from a record. The double misses the stored four-place figure by a tiny error, so an amount meant to equal the available credit is judged as slightly over it. Such a float should be checked, and reported, as exactly the available credit. Exact inputs such as ints, Decimals and text must still be taken as given.

Today check_credit takes the amount as given, copies it into requested_amount, and compares it against the account's available credit. A float that is meant to match available_credit reaches us as a Decimal that is a hair above or below it, so asking for exactly the available credit can look like an overdraw. The same problem shows up in refunds and work-order completion, so I am putting one shared rule in money: settling_amount, applied when the caller says the figure came from a float. I will add a from_float flag that defaults to false, so existing callers keep their behaviour.

The rule needs the account's available_credit, so I apply it only after the account is found. When there is no account, requested_amount stays as the raw value. After the snap, requested_amount is set again so the result shows the settled figure. The snap applies only when the amount and the balance are both positive and the gap is under half a unit of the fourth decimal place.

Tests should cover a float amount just above and just below the available credit, which should be treated as equal. A float outside the tolerance must be left as given, and so must an exact Decimal at the same distance. When there is no account, the raw request should be echoed back.